The font tool's sources do not follow the project's formatting style. Several lines run past the line-length limit, and includes and trailing comments are out of order or misaligned. The code should match what the formatter produces, so later diffs show only real changes.

In toCoverage, two statements run too long. One picks the row pointer: the normal order for a non-negative pitch, and bottom-up indexing when the pitch is negative. The other scales a gray value. It passes row[x] through when num_grays is 256 or below 2, and otherwise multiplies it by 255u and then divides by (num_grays - 1). I rewrap both the way the formatter would, with the ternary branches stacked and the initializer moved to its own line. The expressions themselves stay exactly the same, so the bitmap handling and rounding do not change. I rely on the formatter's own output rather than wrapping by hand, so that re-running it produces no further churn.

The same pass touches other files: the tool's main, the options parser, the sheet writer, the style header and the tests. I need to check that split string literals still join into the same text. In particular, "\xE9" must stay a separate literal from "fonts" so the hex escape does not swallow the following characters. No new test is needed, because behaviour is unchanged. The existing FontSheet and FontTool tests should still pass, and a formatter check should report nothing left to change.